Two test files that exercise windows at their edges (close boxes of windows that wait for others, and the program ending when its last shown window closes) each carry their own copy of the same main-loop helpers. These are the close-box simulation, the drain of leftover events, the timed main-loop run, and the "still running" result code. The copies can drift apart. Tests that drive the real main loop should share one definition, so that a fix made in one place applies to every such test.

Both test files define helpers that are nearly identical. closeBox looks up the form's QWindow. It records a failure when the form is not loaded or not visible, and otherwise calls close() on the window. runMainLoop starts a single-shot QTimer that calls QCoreApplication::exit with the timeout code, then returns QCoreApplication::exec(). stillRunning is 7. The form-close file also has a settle() that calls processEvents five times. The window-edges file inlines the same loop in its SetUp. The duplication is the whole problem. If one copy changes, for example the timeout handling or the number of drain passes, the other quietly keeps the old behaviour.

I am moving these into a shared support header, mainloop.h, next to testenv.h. The tests then pull in closeBox, runMainLoop, settle and stillRunning with using-declarations, so the test bodies stay as they are. In SetUp, the window-edges fixture calls settle() in place of its inline loop. I am not moving the helpers into testenv, because they only concern the main loop. Both files still include QTimer for other uses. The QCoreApplication/QApplication and QWindow includes should go once nothing in these files uses them directly. The form-close file also uses platform::Form only in closeBox, so that using-declaration goes too. No new test is needed. The existing tests keep the same close-box failure message, the same timeout code and the same drain behaviour, which confirms that nothing changed.